The EventGenerator is only a placeholder. It registers itself and then throws away every message it receives. The 20 ms host tick goes nowhere, and screens that subscribe to generator events never get any. Nothing else happens either: timers don't fire, sonar notices aren't passed on to screens, and there is no blink, periodic refresh, run-time count, supply-voltage sampling, demo-mode start or handling of a serial firmware upload. I want a working EventGenerator server that provides these time services and fans events out to screens, so the sonar display and its dependent screens actually update.

Right now `PostTick` is an empty function. The EventGenerator task is a generic loop that registers server 25 and discards every message it gets. The module header even says so: until the real server exists, the tick goes nowhere and the subscriber list keeps nobody. So anything that starts a timer, subscribes a screen or expects a blink or refresh event is waiting on something that never comes.

The tick is posted from inside the host tick thread's interrupt. That means `PostTick` must do almost nothing. It reads the server's own mailbox address under the kernel lock and returns if the index is still negative, because the task hasn't run yet. Otherwise it sends a small tick message. All the real work then happens on the task in `OnTick`: upload steps, `RunTimers`, blink, voltage, seconds, the demo watch and the load-adaptive refresh. I considered doing that work directly in the interrupt and rejected it. Those steps take mutexes and call other servers.

Locking is the part that needs the most care. The server's mutex guards only its own fields. The Sonar task calls into the EventGenerator while holding the engine's mutex. So every outward call has to happen after my mutex is released: the sonar link, the sensor monitor, `links.loadGroup`, `raiseAlert`, the redraw request. For that reason `OnTick` only collects what it decided into locals and a small steps struct for the demo watch, then acts once the mutex is released. `RaiseEvent` follows the same rule. It copies the subscriber references under the mutex and delivers with the mutex released, because a screen's event handler may start timers or change subscriptions. A redraw is requested once per owner per raise. Removing a subscriber keeps its reference until after the mutex guard, since dropping the last one runs the screen's destructor. The serial callback writes the upload fields on an interrupt path, so those are tested and cleared together under the kernel lock and never with the mutex alone.

There are edge cases to handle. Subscribers beyond the 45-entry capacity are silently ignored. A timer start that does not fit reports false. An upload block is applied only if it is longer than 2 bytes and its trailing big-endian CRC16 matches. A header from the wrong product drops its block. While an upload header is pending, the demo watch is skipped. The watch counts idle periods up to 5 and then starts the demo. After that it just reloads the demo group each period. It also re-arms with a much longer period when the demo flag is off. Start-up depends on which servers have announced themselves. The envelope sound needs audio plus data storage. Monitor settings need the EventGenerator itself plus data storage. The sonar re-apply needs sonar, data storage and graphics. I reset the audio, own and sonar readiness flags after use so each step happens once per pairing.

Other changes go with this. The placeholder loop and the `EventGeneratorPlaceholder` entry go away. The sonar link gains reapply, start-demo and stop-chart steps, plus an accessor for the current link. The messages file gains the tick and raise-event messages. A host wiring file installs the graphics, GroupManager, alert, key and Reset Options hooks. The startup code probably needs to launch the new task instead of the placeholder, and I should check that.

Tests should pin down the following. A tick posted before the task registers is dropped. Timers fire after the right number of ticks. A raise reaches only screens listing that event, with one redraw per owner and the right urgency: 1 for the chart column, 0 for event 13, 2 otherwise. A screen may unsubscribe itself during delivery without crashing. A corrupt upload block is never applied. The demo starts on the fifth idle period and not before.